Saving an exported workbook behaves differently depending on where you export from. The statistics export uses a "操作Excel出错！" message box, while the user-list export shows it as an error. The file-choosing step is written out twice. Every export should save the same way, and the header comment should describe that shared behaviour.

Right now ExportWorkbook in this module does its own save. It calls context.ChooseSaveFile with the xlsx filter and offeredBaseName plus ".xlsx", and returns on cancel. It normalises the name with WorkbookFileName and calls book.SaveAs. On failure it reports "操作Excel出错！" through context.Inform. ExportUserList repeats the same steps, but on failure it calls ShowError. I'm moving that sequence into one SaveWorkbookAs helper declared in WorkbookExport.h. It returns the written file name, or an empty string when the user cancels or the save fails. ExportWorkbook then only asks whether to open the file, and only when the name is non-empty.

The header comment for ExportWorkbook spells out the old steps and the Inform wording, so it would go stale. It should point to SaveWorkbookAs for how the file is chosen, named and how failure is reported. It should keep the offered name, the offer to open the file, and that cancel does nothing. I will still check that SaveWorkbookAs appends ".xlsx" as before. Tests should cover three cases: cancel writes no file and asks nothing, a failed save shows one error and no open prompt, and a successful save offers to open the written file.